A pass over a whole streaming file takes far longer than just reading its bytes. For every message it carves, it hands the entire message to the MIME library. That means building the full part tree and reading through every base64 part only to fill in a summary. Most of a message's bytes are base64 attachments, so most of the pass is spent there. The summary should cost little more than reading the file. It should still report whether a message is there, its header fields, how many attachments it has and whether a base64 part is cut. Callers that need the attachment details should still be able to get them.

Right now ReadMimeMessage parses the whole message through ParseMessage, then calls WalkParts on the body. For each base64 part, WalkParts streams the content through CountBase64 so it can report decoded sizes and set summary->base64Cut. The summary carries a full vector of MimeAttachment, each built by DescribeAttachment. So a scan of a streaming file pays for the library's whole tree build plus a byte-by-byte read of every base64 part, for every message. That is why the pass is slow. The SSE2 CountAboveBlank helps, but it cannot remove the tree building.

The way out is to give the MIME library only what it needs for the summary. Whether it reads a message at all, and the header fields, depend only on the header block: the bytes up to and including the first empty line. I'll add a HeaderBlock helper that walks line by line. It returns the prefix ending at the first line that is just "\n" or "\r\n". If no empty line is found, it returns all the bytes, so a message with no body behaves as before. A final line without a newline falls through the find and also yields the whole input. ReadMimeMessage will parse only that prefix. The part tree will be walked by ScanMimeStructure, a separate lighter scanner that gives the attachment count and base64Cut.

I could keep WalkParts and just skip CountBase64 in the summary path. That still leaves the library building every part. Scanning the structure myself is the only way to make the cost close to a read. Base64 counting stays useful for both paths, so CountAboveBlank moves out into a shared CountBase64Characters. Library initialisation moves out too, into a shared InitializeMimeLibrary, probably because the new scanner or other units need it. The SSE2 include and std::mutex go with them.

The summary then changes shape. The attachments vector becomes an attachmentCount. The full list moves to a new ReadMimeParts, which keeps the existing whole-message parse and WalkParts, plus a ReadMimeAttachments convenience that returns an empty vector when no message reads. WalkParts now takes a bool* base64Cut instead of the summary pointer. The condition stays the same: base64 parts are only counted when the pointer is given, and the inner message/rfc822 walk still passes the pointer so a cut inside marks the whole. The redundant second null check on summary disappears. Callers that read summary.attachments, such as the fuzz target and the carver tests, must switch to ReadMimeAttachments or ReadMimeParts. Other users of the old field still need a look.

The edge cases are mainly in the scanner. The hard ones are boundaries with trailing blanks, parts with no headers, folded Content-Type lines, inner multiparts that never close and end at the parent's boundary, and messages cut mid-base64, mid-boundary or mid-header. A header block that ends in a bare "\n" after CRLF lines also has to be split correctly. Another open question is whether the library reads "a message" from a header-only prefix exactly as it does from the whole text. I believe it does, but the test should confirm it.

The test should check that the fast pass and a full reading agree. Over a generated corpus, each message whole and cut at several offsets, plus hand-made odd multiparts, ReadMimeMessage must return a value exactly when ReadMimeParts does. Its attachmentCount must equal the size of the attachments list, and its base64Cut must match. The existing attachment test should move to ReadMimeParts, with names, types, sizes and the nested-message count of one unchanged.